Opening a password-protected ETS project (.knxproj) needs a prompt that asks for the password. The test helper that answers real boxes handles only message boxes and file dialogs. It can neither answer such a prompt nor show whether its field hides what is typed. Tests need to drive it end to end.

Today BoxAnswerer answers the message boxes and file dialogs of this thread as soon as they become active. For each one it records the title, the text and whether a No button was there. For a file dialog it also types fileName into the name field first. A password prompt is a different kind of window. The helper has to recognise it, type the given text into its edit field, press the requested button, and record whether that field is masked. I am reusing the fileName constructor argument as the text to type, so I don't need another parameter. I only add a Masked flag to Seen, and I extend the header comment to cover the new kind of window.

The implementation probably needs to detect the password style on the edit control and type into it the same way it does for a file name. The test should cover several cases. On OK, plain text and non-ASCII text (including a character outside the BMP) should come back as UTF-8. Cancel should give nothing. The title should be recorded, and the text shown as it is, the ampersand included. Masked should be true, and the owner should be enabled again afterwards.